Code that holds an attribute or a property has no direct way to ask whether it carries a given name. Callers must dig into the name themselves, which is repetitive and easy to get wrong. A simple yes/no name check is wanted, and it should be covered by the existing property-name test.

The PropertyName test already checks that FindProperty on `p` returns `prop` for `own` and nullptr for `unknown`. It also checks that CreateProperty and SetProperty reject bad input. What is missing is a plain predicate for whether a single item, such as `a` or `prop`, answers to a name. I want a small HasName helper that accepts either kind of item, so callers can stop comparing names by hand. A lookup through FindProperty only answers for a whole list, so it does not fit this need.

The tests should pin down both the true and the false cases. `a` should match `face` and not `bgcolor`, and `prop` should match `own` and not `face`. A name that was never interned, `unknown`, must give false rather than a wrong match. Any call sites that compare names by hand could probably switch to the helper, but that still needs a look. The declaration has to be visible to this test.